Iterating a namespace's variables, commands or procs view lists whatever Tcl's info reports. That can include names the view's item access cannot take back: empty tails, tails containing colons, and variables that are declared but unset or are arrays, which read as no value. Iteration should yield only the namespace's own names, relative to it and in Tcl's order, so that every listed key is one the view can actually look up.

Right now namespace_listing builds the words "::info" plus the kind, and listing_start runs them through the namespace's call at the first next(), casting the result to a list. Tcl's info reports names that don't round-trip through the view. An empty tail or one with a colon would be qualified by the view into a different name, and a variable that is unset or is an array has no scalar value, so the listing disagrees with item access. I'll replace the bare info call with an apply of a small lambda, run where the namespace's commands run. It finds the current namespace via uplevel, globs its names, keeps only plain tails and, for vars, skips the unset ones and the arrays.

Doing the filtering in Tcl keeps it to one round trip and preserves Tcl's order. The alternative is to filter in Python after the cast, which means an exists and array check per variable, each a separate call. The lambda body goes in as an interned name next to ::apply. The CommandsView doc should now say the namespace's own commands are listed. Tests should pin down that unset vars, arrays and odd names are left out, and that every listed key can be read back through the view.